When the end of the run is asked for while play is opening (the play window is closed, or a termination request arrives), nothing hears it until the first frame of play. The whole opening still runs: on a run's first play, about a second of paced flips to warm the map up, then readying every picture. The player waits for that, and a frame of play is drawn, before the run ends. The request should be heard during the opening, including inside those long steps. Play should then be left at once, as Escape leaves it, and the run should end.

Today `FullScreen` calls `StartPlay`, which returns nothing, and then `LOOP`. Only `Frame` and, once the frames end, `LOOP` look at `endRequested`. `StartPlay` awaits the pictures, runs its warm-up loop that clears, places signals and draws sprites on each pass, then calls `PreparePictures`, which readies every image and font atlas with no way to stop. So a request made during any of this waits until the opening is done and the first frame has run.

I'll make `StartPlay` return false when the end is asked for. Its check covers both `in.endRequested()` and `plat::TerminationRequested()`. It runs after `AwaitPictures`, after each warm-up pass, and before each picture is readied. For that last one, I'll pass a stop predicate into `PreparePictures`. Checking only once after it returns would not help, because readying the pictures is itself the long step. When `StartPlay` returns false, `FullScreen` calls `Escape` and returns `Screen::Terminate` instead of entering `LOOP`. Leaving through `Escape` means the graphics are closed and the mouse is shown again, the same as a normal exit from play.

The test needs a graphics double that asks for the end partway through, so `RecordingGraphics` can no longer be final. It should cover two cases. In the first, the end is asked at the tenth flip of the warm-up, and play is left with exactly ten flips and nothing readied. In the second, the end is asked at the fifth picture readied, after the full warm-up (the test expects 60 flips), and play is left with exactly five prepared. Both cases should also check that `FullScreen` returns `Terminate`, that the graphics are closed and that the mouse is visible. Together these show that no later step of the opening and no frame of play runs.